Today korvu-check can write its results only as JUnit XML through --junit, and the report-writing logic lives inside the check run. A merge subcommand is coming that has to put the reports of sharded CI runs back together. That subcommand needs the same report options and the same writing behaviour, so both commands should offer identical report flags and produce identical files without duplicating the code.

Right now CheckRun::writeReports builds a list of Reporter/path pairs and adds a JunitReport only when m_options.junitFile is set. It stamps the seconds and stop time, then optionally strips the suite results. For each report it calls writeReport. On failure it calls fail() with a "cannot write the … to …" message and sets status to EnvironmentProblem if the status is still zero. On success it records a "kind: path" note. CheckOptions owns the --junit option, makes the path absolute, and has checkJunitFile to validate it. All of this is tied to the check command, so a merge command would have to copy it.

I'll move it into a ReportFiles member of CheckOptions. It supplies its own options(), reads them from the parser, and does its own path resolving and checking. write(results, &errors) returns the written notes and collects error strings. writeReports keeps setting the times and choosing withSuiteResults. It turns each error into fail() plus EnvironmentProblem, so exit status and messages should stay as they are. Tests should pin down that --junit still appears in the help between the suite options and --keep, that a relative path resolves against the caller's directory, and that an unwritable target fails with EnvironmentProblem without masking an earlier nonzero status.